On Linux, the VST3 editor depends on the host's run loop for its timer and X events. Today the view only looks for that loop on the frame it is given in setFrame. Some hosts offer the run loop only through the context they pass to the plugin factory via setHostContext, and the factory currently ignores that context. With such hosts the editor gets no host loop. The view should also find the run loop through the factory's host context when the frame provides none, so the editor works with those hosts.

Right now, on non-Windows builds, setFrame queries the frame for IRunLoop and keeps the result in runLoop_ if one comes back. attached() then registers the editor's timer with runLoop_ if it exists. The factory's setHostContext takes the context and discards it. So when a host gives the frame no IRunLoop but makes one available through the factory context, runLoop_ stays null and timer_ ends up false. I have not followed that fallback path, so it still needs a look.

I'll have the factory pass its context to a free function declared in the view header. The view keeps it in a file-scope pointer and holds a reference to it. Replacing the context adds a reference to the new one before releasing the old. That order means setting the same context twice does no harm, and passing null lets the old one go. The frame's IRunLoop query moves into a small helper that handles a null object and returns the loop with the reference queryInterface took. In attached(), only when runLoop_ is still null, I ask the stored context for a loop. The frame stays first because it is tied to this particular view. The context is global, which fits since a factory normally has one host. One thing I still need to check is whether runLoop_ is released on detach or in the destructor on both paths, because both now hold a reference.

A test should cover three cases: a frame that offers no loop while the factory context does, where the timer should register on the context's loop; a frame that offers a loop, which should still win; and a reference-count check showing that replacing the context, or setting it to null, releases the earlier one.